When SaveLat copies a line that contains a zero byte, the text stops at the zero and the line end is lost. The next line gets joined to it, and a line starting with "*" can then be read as the end mark. Each copied line should keep its own line end.

Today the `copy` lambda in `SaveLat` writes the piece with `fputs`. It sets `lineOpen` from whether the piece's last character is '\n', and `closeLine` later adds a line end if one is missing. The pieces probably come from reads into a buffer of `kLatLine` bytes. A piece that lacks a '\n' is treated as an unfinished line, which is right when the buffer filled up. But a zero byte inside a line cuts the C string short, so the piece looks unfinished even though the line ended. The next piece is then appended to the same output line, and a following "*" line is merged in or turned into an end mark.

I will tell the two cases apart by length. A piece shorter than `kLatLine - 1` that has no '\n' did not fill the buffer, so a zero cut it. That includes an empty piece, which is a zero at the very start. For these I write '\n' myself and clear `lineOpen`. Full-length pieces keep the current continuation behaviour. A test should save a line with an embedded zero followed by a "*" line and check that they stay on separate lines and that no end mark appears early.